Indexing with the full 32 subscripts, which is the most a call can take, is not exercised and probably does not work today. A part call that supplies every allowed subscript should behave like shorter calls, so code written against the documented upper limit does not break.

The IndexedParts test checks shorter subscript lists: a comma list contributes every element, and the part form assigns into the matrix. Nothing checks the upper end. Since 32 is the most subscripts there are, the arity that handles the last one is probably where a missing overload or off-by-one would hide. I want whatever accepts a variable number of subscripts to reach exactly 32, with no special casing for the final slot. The wider plumbing that forwards subscripts still needs a look to confirm it does not stop short.

The test should call reader with one, two, then thirty more ones, 32 arguments in total, and pin the result to a single real value of 3 through realsOf. A 33rd subscript is outside the supported range, so I leave it out. The new check fits inside the existing SubscriptFamilyStopsAtTheFirstNotSuppliedSubscript case, next to the comma-list expectation.